When a clean finishes, the cleanup page gives no lasting sign of what happened. Users want the outcome of the run (bytes cleaned, items removed, items that could not be removed) shown where the Clean button sits. It should stay until they dismiss it or start choosing again, so a partial failure isn't missed.

Right now `finishClean` resets `m_isCleaning` and `m_cleanProgress`, stores `m_lastCleanResult`, emits `cleaningChanged` and `cleanFinished`. Nothing says whether the footer should still be showing that result. The view can read the last result, but it has no flag for "show it now" versus "the user has moved on". So I'm adding a boolean, `m_showsCleanResult`. It is set true in `finishClean` and cleared in `clean()` when a new run starts, so the old outcome never overlaps the progress. A `dismissCleanResult()` clears it and emits `cleaningChanged` only when it was actually set, which avoids needless view refreshes. I'll reuse `cleaningChanged` rather than add a new signal, since the footer already listens to it.

The view still needs a getter for the flag, a dismiss button, and focus handling. Toggling a category seems to hide the outcome, so selection changes probably need to dismiss too. That needs a look in `toggleCategory`. The test expects the outcome back after re-toggling, which is odd and should also be checked. Tests should pin the result text with its pluralisation and thousands grouping, focus landing on the dismiss button, and focus returning to the category checkbox after dismissal.